Turning a frame count and sample rate into displayed duration text happens separately in the status bar and the info panel, each converting to seconds on its own. Both views should share one frame-based duration formatting, so they stay consistent and it can be tested once.

Right now the info panel's "Duration" row divides `content.frameCount()` by the sample rate itself and passes the seconds to `hmsString` with three decimals. `StatusBar` has a static `durationText` that does the same division. Below a minute it shows `fixedText` seconds with " s"; otherwise it uses `hmsString` with two decimals. That is pure formatting sitting on a widget class. I'll move it into the shared formatting code as a function taking frames and rate, and give `hmsString` a frames-plus-rate form. Then no caller does the conversion, and rounding near boundaries is probably handled in one place instead of at each call site.

The status bar then calls the shared duration function. Its declaration, the `FixedText` include and the `DurationText` test leave `StatusBar`. The info panel keeps its three-decimal `hmsString`, now called with frames and rate. The old test cases at 48000 Hz should carry over to the shared function's test: 0 frames gives "0.000 s", 24000 gives "0.500 s", 2879952 gives "59.999 s", 2880000 gives "1:00.00", and 178728000 gives "1:02:03.50". The cases right around the one-minute switch matter most.